The anonymous-namespace helper that holds the test override for native window creation has a very generic name. It should carry a name that says it holds the window factory, so that other platform-object overrides can sit beside it without confusion or collisions.

Right now an anonymous-namespace function called `replacement()` returns a reference to a function-local static `std::function` factory. `createNativeWindow()` calls the factory if it is set and otherwise falls back to `platformNativeWindow()`. `replaceNativeWindow()` assigns into it. The name `replacement` says nothing about what is being replaced. That is a problem if similar override slots are probably coming for other native objects, whether in this translation unit or in a unity build where anonymous-namespace names from several sources can clash.

I rename the helper to `windowReplacement()` and update its two call sites. I keep the function-local static rather than turning it into a namespace-scope variable, so initialization order stays lazy and behaviour stays the same. Nothing outside the file can refer to the helper, so no other callers need to change. Existing tests that install a fake window through `replaceNativeWindow` and check that `createNativeWindow` returns it, and that it falls back once the factory is reset to empty, should keep passing unchanged.